Each time a single hourly series is read from an open results file, a fresh year-long array of floats is allocated and then thrown away. Series lookups happen repeatedly, so this churn is wasteful. Callers should be able to have a series read into storage they already hold and reuse.

ResultsReader::Values currently builds a std::vector<float> of HoursPerYear elements and reads the entry's bytes into it with ReadAt at m_index.valueOffsets.at(entry). If the read fails it throws FormatError naming m_hostPath, and otherwise it returns the vector. Its main caller, SeriesValues, only needs the year long enough to hand it to ApplyFilter, so each lookup allocates a vector for nothing. I'll have Values take a std::span<float> to read into. OpenFiles can then hold one buffer of HoursPerYear floats, made with make_unique_for_overwrite since every read overwrites all of it, and expose it through Year(). That means successive series share the buffer, which is fine as long as ApplyFilter is done with it before the next read.

The span must be exactly HoursPerYear long. If it is a different size, I throw the same FormatError instead of reading past its end or filling only part of it. The header comment needs updating to match. The reader test moves to one reused vector, checks that each entry reads correctly into it, and still expects a throw after the file is truncated.